Sound playback is reached through static calls on SoundManager. That ties every caller to a single process-wide implementation, so we cannot swap in a different backend or a test double. We want SoundManager to become an interface with one installed instance, which callers obtain through SoundManager::Get(). The book gump's open, close and page-turn sounds should go through that accessor while still playing the same sound.

In the book gump, five places play kSound with pan 0 and volume 0 through the static SoundManager::PlaySound: the constructor, the destructor, NextPage, PrevPage and HandleDoubleClick. OssSound is becoming a concrete subclass that overrides virtual PlaySound, PlayPositional and the rest, and main installs it, so these static calls stop compiling. Each one has to go through the installed instance. Other gumps change in the same mechanical way: the spell book, mail, the button frame, the art sounds, weather, footsteps and the drag gump. I keep the arguments exactly as they are so nothing audible changes. I do not add a local shortcut or cache the reference in the gump. Calling Get() at each use keeps working if a test installs a fake after the gump exists.

The destructor is the edge case I care about. It calls Get().PlaySound after FlushEdits. If the installed instance has already been torn down at exit, that call would touch a dead object. I probably need to check how main orders the install, the lifetime and gump teardown. A test should install a recording SoundManager, then open a book, turn a page and close it. It should assert that kSound is requested each time with pan 0 and volume 0, and that nothing reaches the real device.